The picker can only be brought up from the tray icon, so using it from the keyboard means reaching for the mouse. Users want a configurable hotkey, set in the options file, that shows or hides the window. Starting the program a second time should bring up the copy already running, not make a second window and tray icon.

Right now WinMain just makes the application, initializes it, creates the forms and runs. There is no single-instance check, so a second start makes a second window, a second tray icon, and may write the options file. There is also no global hotkey. The claim has to come before the main window or any file is made, so a second copy can exit cleanly after handing over. The hotkey is registered early, using TfrmMain::ReadHotkeyOption (a static read of the ini next to the executable), because frmMain's ReadOptions only runs once the form exists. A press during startup then has to be held and delivered once the form is there.

The callbacks bind to frmMain only after the forms exist. A value that can't be parsed is reported once through Application->ShowException, and the program carries on with no hotkey. On shutdown the forms go away with the application object, so I clear both events and unregister before the reach object is destroyed. Tests should cover a second start showing the first copy's window, the hotkey toggling the window, and an invalid hotkey value producing a single notice.